The JAR layer reports errors and accounts for memory, open streams and disk bytes through process-wide hook slots that a build installs once. Two builds in one process, or several threads each reading through their own handles, therefore mix their counts and logged errors, and one thread's failure text can overwrite another's. Each caller should get its own accounting: its allocations, streams, disk use and errors counted against it alone, and a failed call should leave its message and reason readable by the thread that made it. Opening, removing and sizing a file will need to say which caller's accounting applies.

Today nothing in this file knows whose work it is doing. `JasError` takes only a format, and `JasOpen`, `JasRead`, `JasClose`, `JasVbuf`, `JasAlloc`, `JasRemove`, `JasFileSize` and `JarFree` take only their file or buffer arguments. `NewHandle` takes nothing, and the `JILE` it returns has no record of a caller. All reporting ends in the global `g_jar_hooks` and the process-wide `g_last`. So when two builds, or two reader threads, run at once, their error counts, allocation and stream figures land in one place, and the last-failure text belongs to whichever thread wrote it last.

The fix is to pass a context into every primitive and have the primitives count against that context's owner. Counting happens under the owner's lock, and nothing is counted when there is no context or no owner. `g_last` becomes thread_local, so a failure is read back on the thread that caused it. A `JILE` keeps the context it was opened with: `NewHandle(cx)` stores it in `h->cx` straight after the memset, and every later call made through the handle passes `h->cx`. That covers `OpenChunk`, `CloseChunk`, `HandleError` and the read and write paths in the other files. Operations that take a name rather than a handle take the context as a parameter instead: `JarRopen`, `JarRemove` and `JarDiskSize`, and the helpers they use, `ReadIndexHeader` and `NameFits`.

I considered setting a thread_local "current context" and leaving the signatures alone. I am not doing that. Read-ahead and a reader crossing into its next chunk file are work done on behalf of a handle, not of whichever thread happens to be running, and forgetting to set or reset an ambient value would silently charge the wrong account. Storing the context in the handle ties the accounting to the handle for its whole life. Explicit parameters also make the compiler find every call site that still needs one.

Two edge cases need care. `Valid` is called with a possibly null handle, so it passes `h != nullptr ? h->cx : nullptr` and does not dereference null; the reporting side tolerates a null context. `FreeHandle` zeroes the handle before calling `JarFree`, which would wipe `h->cx` before it is used. So I read the context into a local first and pass that local to `JarFree`, so the release is counted against the same owner that counted the allocation. `HandleError` may use `h->cx` directly, because it is only reached with a live handle. `ValidAny` needs no change because it goes through `Valid`.

Beyond this file, the reader and writer files need the same context threaded through every `Jas*` call and every `JasError` call. The global hooks and their install site go away, and their comment about the stream table lock must stop claiming it also guards accounting. Every caller of `JarRopen`, `JarRemove` and `JarDiskSize` elsewhere in the project still needs a look, and each will have to supply a context.

Tests should check these points. Two contexts with separate owners, each opening, reading, freeing and removing their own files, end with independent alloc, stream and disk figures, and their errors are logged only to their own owner. After a handle is freed, the memory and stream counts return to where they were on the owner that opened it. `Valid(nullptr, ...)` reports without crashing. A quiet context still counts disk but not memory or streams. A failure on one thread does not change the reason another thread reads back.